Routing a field write through the Tavik routable, by single route or by route list, finds each register's lock group by asking the register object for it. For a route list this is done again for every pair, on a path we compare against a hand-written floor. The lock group of a register is fixed in the Tavik catalogue, so routing should take it from there, by the field's register index. The locks taken and released must stay exactly as they are now, and registers with no lock group must still take none.

Today `route` resolves the register with `registerOf`, then calls `object->getLockGroup()`. If that returns a group, it acquires it around `writeField` and releases it afterwards. `routeList` walks the pairs, calls `getLockGroup()` on each register object, and passes the group's `id()` to `tTavik::selectGroup` only when the pointer is non-null. `tScopedLockSelection` then locks the whole selection. Either way, finding the lock group means going through the register object. The catalogue row already records the group id, with 0 meaning none. I'll add a small `groupOf` helper that reads `kTavikRows[registerIndex(fieldId)].group`. `route` will get its pointer from `_registers->lockGroup(...)`, and `routeList` will call `selectGroup` with the id directly.

Dropping the null check in `routeList` relies on two things I still need to confirm. `selectGroup` must treat id 0 as "no group", or at least set a bit that the scoped selection ignores. In `route`, `lockGroup(0)` must return nullptr so the existing `group != nullptr` guard still skips locking. I also have to check that the catalogue's group column agrees with what each register object reports today, or the locking would change. `registerOf` stays in both functions, because the object is still needed for the null check and for `writeField`, and `skips` keeps its place in `route`.

The benchmark floor for `BM_TavikRouteList` also needs updating so it mirrors the real per-pair work: the status and link checks, and soft copies with a dirty byte reached through a pointer. Tests should pin down that a grouped register takes and returns its group's lock exactly once per route or route list, that an ungrouped one takes none, and that the written values are unchanged.